The web server's study endpoint treats a request for a chart (svg or png) exactly like a request for tabular output. Each is prepared as a raw sweep, even though a chart only needs what the picture shows. I want the request to know up front whether a chart is wanted, so that a study can be prepared for that purpose. The server should work with a study-level run object, not the sweep's internals. Client disconnects must still be reported cleanly.

Right now `study` reads the request and calls `prepareStudy` before it even looks at the `format` query value. So the preparation can't know whether the answer will be a chart or rows. It always hands back a `std::shared_ptr<sweep::Sweep>`, and `chart` takes a `sweep::Sweep&` as well. The streaming lambda holds a const `sweep::Sweep` and catches `sweep::OutputFailed` to notice that the client went away. The web layer is tied directly to the sweep's types and exceptions.

My plan is to read `format` first, defaulting to json as it does today. Then I pass a flag to `readRequest` saying whether svg or png is wanted, so the study can be set up for a picture. I'm threading the flag through `readRequest` instead of re-deciding it inside `chart`, because the preparation happens earlier and can't be changed after the fact. I'm also replacing the sweep types with a `StudyRun` wrapper that the server passes to `chart`, `sendStudy` and the chunked provider. The catch for a vanished client becomes `SendFailed`, keeping the same log message with rows sent out of `s->size()`.

Elsewhere, `readRequest`, `prepareStudy` and `sendStudy` need the new signatures. `StudyRun` must expose `size()` and whatever `chart` uses, and `sendStudy` must throw `SendFailed` when the sink write fails. The format check itself stays the same: only "svg" and "png" give a chart. Tests should check that a chart request still yields whole SVG and PNG with the attachment header, and that json and csv streaming is unchanged. A client dropping mid-stream should still land in the went-away branch rather than the generic exception handler.